Call journal notes are written verbatim, so a note holding a driver file name with a newline or other control character breaks across lines. A continuation line could pass for a driver call that never happened. Every note should stay on one line, and printable bytes should still read as written.

Today `TCallJournal::Note` writes "# " + text + "\n" as it is. A file name may hold any byte except "/", so a name like "/tmp/x\nInit(16, 2, \"\") = 1" makes a second journal line that looks exactly like a call. I want each note to be exactly one line. I'll escape every control byte (below 32, plus 127) as \xNN in uppercase hex, using snprintf into a small buffer. I considered escaping more aggressively, for example all non-ASCII bytes, or using C-style escapes like \n. I'm not doing either. Only control bytes can break or disguise a line, and UTF-8 names such as "café" should stay readable. A single \xNN form also covers \r, \t, ESC and DEL the same way. The cast to unsigned char matters: a signed char would make bytes from 128 up negative, and they would match `byte < 32`.

I also need to update the header comment on `Note` to mention the one-line guarantee. The test should write a note that mixes \n, \r, \t, DEL and ESC inside a plausible call text, and check that it comes back as one line with exactly those escapes. A second note with a UTF-8 name should round-trip unchanged.